The map code passes positions around as a bare latitude/longitude pair. A call written as {a, b} can silently swap the two numbers, and nothing in the type says which is which. The map camera, the map view and their tests should use the project's typed geographic point instead, where longitude and latitude are distinct, explicitly constructed values. Mixing them up should then fail to compile rather than draw the wrong place.

Today MapCamera's constructor, centreCoordinate, toView, toCoordinate and showRegion all take or return GeoCoordinate, whose latitude and longitude are plain public doubles. showRegion builds its north and south points with brace initialisers like {centre.latitude + span/2, centre.longitude}, and the tests do the same. Nothing stops a longitude landing in the latitude slot. I am switching these signatures to GeoPoint. Its fields are reached through latitude() and longitude(), and it is built from Longitude and Latitude wrappers in longitude-first order. Because the wrappers are explicit, a swapped argument order no longer type-checks. I am not adding implicit conversions from the old type, since they would let the same mistake back in. WebMercator::unproject still takes a QPointF, so centreCoordinate's body can stay as it is.

The callers follow. In the implementation, showRegion builds a Longitude once and wraps each shifted latitude, and metersPerPoint calls latitude(). In MapView, the marker, the pending region, flyTo and regionAround switch types, and the accessors call the getters. The tests get a small ll(lat, lon) helper that keeps the rows readable, and the metatype registration moves to GeoPoint. The tests should still pin down the projection round trip and the clamping of latitudes beyond the square world. showRegion should still centre on the same place and pick the same zoom as before.